The independent bound on the beam support check (fire resistance) takes its nominal cover from the same table the check itself uses. If that table understates a cover, both sides compute a deeper d and agree, so the error goes unnoticed. The bound should use the cover values the selection list names, taken independently of that table.

CotaApoyosBloqueLimiteRhViga builds the inner offset `dentro` from RecubNominalViga(e.viga.indice_recub) plus the thinnest stirrup diameter. From that it derives d_prima for the continuous bottom group. The check being bounded probably reads the same table. A wrong table entry therefore moves d the same way on both sides, and the bound cannot catch it. That defeats the purpose of having an independent limit.

I will write the cover values in millimetres right here: 15 to 55 in steps of 5, then 0 for the last entry. These are the numbers the list items are named by. I will index them with indice_recub clamped to 0..9 so a stray index cannot read out of bounds. It is still worth checking that the list really has these ten entries in this order and that the final one means zero cover. A test should deliberately corrupt RecubNominalViga's table to understate a cover and confirm that the bound now diverges from the check.